The tunnel tests build their KNXnet/IP datagrams with a framing helper on the tunnel side that repeats work core already does: writing the header, checking that the body fits the 16-bit length, and reading a big-endian service type by hand. Framing should live in core alone, so the tests should build frames the way production code does and use named service types rather than bare hex values. The behaviour the tests guard must not change: the largest datagram is still 65535 octets, and a body one octet too long is refused with the same error text as today.

Right now the tests call `encode_knxnetip(service, body)` and dereference the result. `DatagramComposition` ends by checking two length cases. A 65529-octet body gives a 65535-octet datagram, which is the 6-octet header plus the body and exactly what the 16-bit length can hold. A 65530-octet body is refused, and its `display()` reads "invalid KNXnet/IP response: KNXnet/IP frame too long". The receive-loop and monitor tests build tunnelling requests with the literal 0x0420. `service_of` gets the service type by shifting octets 2 and 3 together itself.

Core now owns framing through `core::encode_frame` and the service constants, and its too-long reason is the same "KNXnet/IP frame too long" text. So the tests switch to `core::encode_frame(core::service::kTunnellingRequest, body)`. In the receive paths they only dereference the buffer, and a core error never shows up there. The length check is different because it compares the displayed text. Core returns a `KnxError`, while the expected string has the "invalid KNXnet/IP response:" prefix that the tunnel layer's error adds. I wrap the core call in `framed(...)`, which should turn a core refusal into the tunnel-side error and leave a good buffer as it is. I still need to confirm where `framed` lives and that it keeps that prefix. Matching against core's bare reason would weaken the test, because what the caller sees is the wrapped message.

The 0x0530 in the length test is not a tunnelling request. Since the test only exercises the length limit, I leave that value as it is. For `service_of` I use `core::read_be16(heard.octets, 2)` behind the existing `size() >= 4` guard, so a short datagram still maps to 0. The fake gateway's receive loop reads the service type the same way, so both sides of the test parse it through one routine.

The tests have to pin down the exact boundary: 65529 is accepted and gives 65535, 65530 is refused, and the refusal text is unchanged. They also have to check that the tunnelling requests built through core are still acknowledged and published with the same channel, sequence and cEMI. I should search the rest of the test code for remaining uses of `encode_knxnetip` before the helper goes away.